A message that crosses a channel into a queue manager is always treated as if it were for that queue manager. Its transmission header names a target queue manager, but the receiving side ignores it and looks the queue name up locally. A message meant for a queue manager further along, such as A to B to C, therefore lands on a same-named queue at B or ends up in B's dead-letter queue. Multi-hop routing should work: B passes the message on toward C intact. A message B cannot route should be dead-lettered with a meaningful reason.

Today `ChannelRunner::Deliver` does all of the receiving work itself, against the partner `QueueManager& to`. It checks for an MQXQH and reads `RemoteQName` and `RemoteQMgrName`, then strips the header and widens the descriptor to version 2. It resolves `target_q` through `to.Resolve`, refuses non-local queues, and applies the put-inhibited, depth and length checks. On any failure it wraps the message in an MQDLH and puts it on the partner's dead-letter queue. `target_qmgr` is only ever used to fill `DestQMgrName` in that MQDLH. Nothing asks whether the message was for the partner at all, and that is the whole bug: the next hop is never considered. The runner also reaches straight into the partner's `objects_`, `next_seq_`, `LogError`, `DepthChanged` and `WakeWaiters`.

The receiving decision belongs to the queue manager that receives, so I am moving it into a `QueueManager` member, `DeliverFromChannel(channel, m, batch)`. It returns the bytes stored, and `Deliver` adds them to `rt.bytes_sent`. This also fits the rule now being written into the queue manager header, that a queue manager touches only its own queues. The runner then calls one public entry point instead of poking at the partner's fields. Fixing the routing inside the runner would have spread that cross-object access further, because it would also need the partner's routing.

When the header names a queue manager other than `name_`, I route it with `RouteToQmgr`, the same routing a local put to a remote queue manager probably uses; I should confirm its contract. If the route gives a transmission queue, the message goes there unchanged, header and descriptor as they arrived, so the next channel sends it on as it is. If the route is local, for example a queue-manager alias that names this one, the header is stripped and the queue is resolved here as before. If routing succeeds but gives neither, the reason becomes MQRC_UNKNOWN_REMOTE_Q_MGR. Any reason that `RouteToQmgr` itself returns also sends the message to the dead-letter queue.

The put-inhibited, depth and length checks now run for whichever queue was picked, so a full or inhibited transmission queue also dead-letters the message. In that case the message was about to be forwarded with its MQXQH, so I strip the header before building the MQDLH. The dead-letter queue then holds the MQDLH followed by the application message, with an MQDLH filled in from the inner descriptor, not from the transmission-queue descriptor. `DestQMgrName` keeps the original target queue manager, or `name_` when none was given. A message with no MQXQH still gets MQRC_FORMAT_ERROR. The journal record, the priority under FIFO delivery, waking waiters and the AMQ9544E log when there is no usable dead-letter queue all behave as before. The only difference is that the channel name reaches the log as a parameter, and the no-DLQ path returns 0 bytes.

Elsewhere, the header needs the declaration of `DeliverFromChannel`, and it must be reachable from the runner. The duplicated strip logic goes into a small helper so that the normal path and the forward-failed path widen the descriptor the same way. `DepthChanged` now tests `q.deleted` in place of the old owner check. That still fits here, because the queue always belongs to this queue manager.

Tests should cover a three-queue-manager chain: a message put at A for a queue on C passes through B's transmission queue with its MQXQH intact, and it arrives on C's queue. An unknown target queue manager at B should leave an MQDLH on B's dead-letter queue with MQRC_UNKNOWN_REMOTE_Q_MGR and the right `DestQMgrName`. A full transmission queue at B should produce MQRC_Q_FULL in the dead-letter queue with no MQXQH left inside. A message whose header names B itself, or an alias that resolves locally, should still be delivered locally. The bytes counted on the channel should equal the stored data.